A curve whose wide, opaque pen covers its whole fill is still treated as showing the fill. That makes the judge ask for the fill's ink where none can appear. Seed 760008's case 1721 fails this way: in PCL 5e, the lightest shade of the pen is too light to pass as the fill's ink. Polygons and rectangles already get this right. Curves should too, and the check should be right in the harder cases: a tile pen without a background, a dashed pen, a pen too narrow, and an open curve whose closing line the pen never runs along.

Today PenHidesFill gives up on anything that is not a polygon or a rectangle. For those two it takes the corner points as one closed outline. It samples the fill's box on a grid of at most about 20,000 points, and it asks whether every point inside the outline, by its fill rule, lies within half the pen less a dot of that outline. A curve therefore always reports that the fill shows. In seed 760008's case 1721 the 160-dot pen buries the fill completely, yet the judge still wants the fill's ink.

I mean to let curves through, but using corner points would be wrong for them, because the pen follows the Bezier path and not its control polygon. So I'll take the traced figures from Outlines. I'll sum their windings to decide what is inside, treating every figure as closed, since the fill closes them. I'll measure distance along the path the pen actually runs. For that, Winding becomes generic over the point type, and a distance helper takes flags for whether the figure is closed and whether its ends count. That helper needs writing or checking. An open curve leaves its fill's closing line bare: distance is measured without that closing segment, and past the ends coverage counts only under a round cap. I'm assuming cap 0 is round; that needs confirming against the cap enum. I'll also rule out a tile pen with no background, because its 0 pixels let the fill through. Dashes and non-plain ROPs keep returning false as before.

The test should pin down both outcomes for each rule. The case 1721 curve is hidden under its 160-dot tile pen and under a solid one. It shows under a 60-dot pen, a backgroundless tile pen, and a dash. The star is hidden at 130 dots and shows at 30. A C shape whose ends stand 100 dots apart shows when open and is hidden when closed, under a 90-dot pen. I'll also add the seed case to the regression corpus.